When the password file is over its 2048-byte read limit and has no comma within it, it currently loads as a single empty value instead of the text it holds. It should keep the text read up to the limit. That way a password file the program did not write keeps the gate locked, just as any other foreign password file does.

Today readValues takes only the path and the limit. When a file is longer than the limit, it truncates the bytes to the limit and then cuts again after the last comma. With no comma, lastIndexOf gives -1, so nothing remains, and a 2049-byte password file reads as one empty string. For the departments file this cut is wanted: the "4097 bytes: the cut name dropped" case depends on it. So I cannot simply remove the cut for every file.

I'll add a per-file boolean to SettingsFileDef, true only in PasswordFile, and pass the whole definition to readValues instead of the limit. The three call sites (Load and the two in Store) and the three brace initializers all need updating. The Load comment in the header should mention the exception. Tests should pin the 2049-byte comma-less password file to 2048 'x' characters and keep the departments cases as they are. The row with a hash, then a comma, then 3000 'x' characters still expects only the hash. That row needs a look, because the kept tail may now show up in the result.